The screen-reader interface for grids only reaches the data grid. The tick grid of the mass windows is also a QTableView, but a reader walking it gets Qt's stock table interface. That interface keeps one persistent index per cell it ever read, so on a long list memory grows, and closing the list has to tear down every one of those indexes. The tick grid should get the same lean treatment the data grid has: bounded cell memory, and cells forgotten when the model is reset or the grid goes away.

Right now AcessoGrade is tied to GradeDados. Its constructor, `de`, `grade()` and the lookup hash all take GradeDados pointers. The factory answers only when the class name is "GradeDados". GradeDados wires things up itself in its constructor: it installs the factory once through a function-local static, connects its model's modelReset to `esquece`, and looks up its own interface in the destructor to make it forget its cells. Any other grid, such as GradeMarcacao, would have to copy all of that, and the factory would still turn it away by name.

Nothing the interface does needs more than what QTableView offers: the model, the headers and cell geometry. So I'll widen every GradeDados pointer to QTableView, and the header can forward-declare QTableView instead. The factory needs another way to decide which objects it serves. A hard-coded list of names would have to grow with each new grid. Matching any QTableView would take over every table in the program, including ones that don't need it. Instead I'll keep a static set of class names. A new static `serve(grid)` installs the factory once with the same static-bool idiom, records the grid's metaObject className, and connects modelReset so the grid forgets its cells. The factory checks that the object is a widget and that its class is in the set, then qobject_casts it to QTableView, so a name collision can't yield a bad cast. `fabrica` can become private, since only `serve` uses it.

A few edge cases. `serve` connects to `grade->model()`, so it must run after setModel. In GradeDados I'll move the call right after `setModel(m_modelo)` and say so in the header. If a grid later swaps its model, the connection stays on the old one; that's acceptable for these grids but worth keeping in mind. Registering a class name means every instance of that class gets this interface, which is the intent. The destructor path repeats a lookup-then-forget pattern, so a static `esquece(const QTableView*)` will do nothing when no interface was made. GradeDados's destructor and the reset lambda both use it. GradeMarcacao still needs its own `serve` call, and that file probably needs a look.

Tests for the tick grid should pin down a few things. QAccessible::queryAccessibleInterface on a GradeMarcacao must return an AcessoGrade, and `AcessoGrade::de` must find it. Cells read must stay within kCelulasGuardadas on a long recordset, which the new `linhas(quantas)` helper makes easy to build. A model reset must drop the cells handed out. Closing a grid with many rows read must be quick. The data grid's existing accessibility tests should keep passing unchanged.